Today the chip memory map keeps every region as two loose fields, such as registersFirst, registersLast, ramFirst and ramLast. The chip table initialisers are six bare numbers in a row, which makes a swapped bound easy to miss. The simulator model and the tests then copy this pairing by hand. Each region should be one inclusive first/last unit that the table, the simulator and the tests can pass around whole.

Right now ChipMemory holds six uint16_t fields for the registers, RAM and flash bounds. Each ChipTable row fills them as a flat list, for example 0x0000, 0x01FF, 0x0800, 0x0BFF, 0x8000, 0xFFFF. Nothing in the syntax shows which two numbers go together. ChipModel in the simulator repeats the pattern with eight fields, EEPROM included. Target's constructor then hands each pair separately to a mark lambda. The records test builds std::pair values on the fly just to loop over the regions. I want a small inclusive range struct with first and last next to ChipMemory. Then ChipMemory has registers, ram and flash, and each table row becomes three braced pairs that read as regions. I'll keep the struct as a plain aggregate with default member initialisers so the rows stay constexpr-initialisable.

The other users have to follow. ChipModel takes the ranges directly, and its EEPROM range is built from EepromBase and eepromLast(). eepromSize() becomes eeprom.last - eeprom.first + 1. The mark lambda in Target takes a range. The eraseEeprom, eeprom(), loadEeprom and setStuck code and the adapter's wordReply read eeprom.first and eeprom.last. The sim tests use the same names for their below/above probes. The records test can loop over {m.registers, m.ram, m.flash} and still check that the EEPROM does not overlap any of them. Both ends stay inclusive. The flash ranges end at 0xFFFF, so the mark loop keeps using an unsigned counter and does not wrap. The existing tests already pin down the table values and that the EEPROM is separate from the other regions.